The test and benchmark sources are not laid out the way the formatter would lay them out. Include blocks are out of sorted order, and long calls and concatenations wrap by hand. Every formatter run then churns these files, which hides real changes in review. They should come out already formatted, with no change in behaviour.

In this benchmark file, "training/AutoIdCallsBuilder.h" sits above the fixtures headers, although alphabetical order puts it after them. The setup lambda in Root() also breaks the reviewed.csv WriteTextFile call in the middle of the string concatenation, with the continuation indented beneath the header string. The formatter would instead put the path on the first line and the whole header-plus-WriteSweepSet expression on a continuation line. The sibling test and benchmark files have the same problems, and I'm fixing them the same way. That means sorted includes, one chained ->Arg per line, realigned macro backslashes and repacked argument lists.

I'm applying the formatter's output as it is rather than picking a style by hand, so future runs leave these files alone. Reordering includes is only safe if no header depends on being included before another. I'd expect the headers to be self-contained, but that still needs a check by building. Nothing should change at run time. The existing tests and benchmarks just need to build and pass, and a second formatter run should produce no edits.